The editor's radio button sets (the three mode buttons, the Map tool buttons and the Zone tool buttons) should treat a click on the button that is already checked as doing nothing. A second click must leave exactly that button checked, the others unchecked, and the editor in the same mode with the same panels, tileset picker and tool, still able to draw. Separately, after an undo or redo in Edit Map, the Info box should keep its plain "Info" title and not switch to an entity title. Back in Edit Entities, it should name the selected entity again.

The mode, tool and zone buttons are QRadioButtons that are found by object names of the form "id" plus their control id. Their clicks go through the editor's own handlers. A user who clicks a button they are already on expects nothing to happen. Whatever the handlers do on that click, they probably act as if it were a real change: a toggle, a re-entry into the mode, or a reset of the set. That can leave the set unchecked or checked wrongly, or leave the editor half switched. I still need to trace the click path for each of the three sets to see where the repeat click is mishandled. The rule I want is simple: a click on the checked button changes nothing.

I want to drive this through the window, with windowinput::click at a point six pixels in and halfway down each button, where the indicator sits. Calling setChecked or emitting the signal directly would skip the real event path, which is exactly where a second click can go wrong. The tests belong with the other map tool tests in this file, next to the MapToolsTest cases that use the same open, move, pick and click helpers.

I want the cases to cover the different situations. "Edit Map" is clicked twice starting from Edit Entities, so the first click switches mode and the second repeats it. "Edit Entities" is clicked twice while already in Edit Entities, and "Edit Zones" twice while in Edit Zones, so both clicks are repeats. "Fill" is clicked twice in Edit Map, a tool that starts unchecked. "Brush" is clicked twice in Edit Zones. For each case, every button in the set must be checked exactly when it is the clicked one. The trace carries the case name and the failing id.

A correct check state alone is not enough for the mode buttons. After two clicks on "Edit Map" from Edit Entities, editMode must be Map. The tool panel and tileset picker must be visible and the entity panel hidden. CheckedTool must still be Draw. A real stroke must also work: pick tile (2,0), click at (3,4), and expect the stored tile 2 there. This catches a repeat click that leaves the mode value right but the tools or panels stale.

The second issue is the Info group box, IDC_INFO_GROUP. In Edit Map its title should be "Info". An undo or redo probably ends in a refresh that titles the box by the selected entity whatever the mode is, so after undoing a tile edit it reads as an entity title. The title should depend on the current mode, not just on whether an entity is selected. The test runs twice, with entity 0 selected (by clicking it at (1,1) in Edit Entities) and with nothing selected. In each run it switches to Edit Map, checks for "Info", draws at (4,4), and asserts CanUndo. It then triggers ID_EDIT_UNDO and ID_EDIT_REDO and checks "Info" after each.

Finally, clicking Edit Entities again must restore the entity title: "Entity - 0" when the entity was selected and "Entity - " when none was. That proves the fix keeps the entity title where it belongs and does not just blank it. When I change the refresh, I should also check whether other callers of the info update, such as selection changes or redraws, rely on the old mode-blind behaviour.